The large-tree walk test is long and repetitive. It builds the same path strings three times: once to create the tree and twice more to check the results. It sets the test root by hand, repeating what the shared walk fixture already does, and it keeps a private helper for making folders. The wanted outcome is a shorter test that is easier to read and keeps the fixture as the one place where the root is set. It must still build the same tree, assert the same hook, rewrite and rename counts, and check every file and folder on disk afterwards.

Today the LargeTree fixture picks a directory under /dev/shm when it can. It then assigns m_root and g_jobTables.folderPath itself, which copies the two lines the base CWalkTest::SetUp uses. The shared fixture is gaining a setter that does both, so calling it keeps the trailing-slash convention in one place. The test body builds 20 p folders with 25 q folders each, 20 one-byte files per q folder, and 250 g folders under "many" that each hold the 100 r folders named by the rename rules. It adds four symlinks, runs the walk, and then rebuilds every file and folder name in nested loops so it can read or stat it.

Most of the length comes from the repeated "prefix" + std::to_string(i) expressions and the rebuilt names in the checks. I'll add a small N(prefix, i) helper for the names. While creating the tree I'll record each file path in a files vector, and each g folder path in a folders vector. The checks can then walk those vectors instead of repeating the loop nest, so the names used for checking are exactly the names that were created.

For the "many" folders I'll use std::filesystem::create_directories on g-folder + r-name. That creates "many" and each g folder implicitly, so the separate MakeDir calls and the MakeDir helper can go. I push the g folder once per r, which gives 25,000 entries, and index i % 100 recovers the rule number. The check then confirms that the s-name is a directory and the r-name no longer exists. create_directories reports failure by throwing, not by a return code. gtest records an exception thrown from a test body as a failure, so a broken setup still fails loudly. The p and q folders keep explicit ::mkdir asserts because their layout must be exact.

The four symlinks fit a loop over a braced list of target/link pairs, the same way the neighbouring walk test already loops over its links. I'm dropping the ASSERT_GE on the file descriptor. If open fails, the following write on -1 cannot return 1, so the write assert still fails, though with a less specific message.

I'm also dropping the m_worker.m_fileCount check. For this test the ProgressCounts size, the Rewritten event count, the set of distinct rewritten paths and the "xy" content check already pin down that each of the 10,000 files was handled exactly once. The other walk test is losing its m_fileCount comparison in the same pass, apparently for the same reason. The hook totals (35775, with hooked.size() equal to hooks), the 25,000 distinct renames and HasProblems stay as they are.

What the test must still pin down is unchanged. Every file ends as "xy". Every r folder under each g folder is renamed to its s name, and no r name survives. The loop and duplicate links cause no extra hooks. I need to make sure the /dev/shm path still works with the setter: SetRoot appends the slash for folderPath, and P() joins with m_root + "/", as before. TearDown still removes m_memDir, which now also contains the implicitly created folders, so that probably needs no change, but I'll check it.